The earlier release's 68000 core keeps its own fetch page tables, but the rules for those tables live only inside this core's helpers, which always write the global tables. These rules cover which cartridge or boot ROM pages are mapped, the Sega CD restore, the program-start contents, and how reset vectors come straight from the image. The other core needs the same rules applied to its own tables without duplicating them, so both cores stay in agreement.

Today m68k_init_fetch_pages writes the cartridge rule straight into m68k_fetch_pages. It maps pages 0x00–0x3F to kCartRomOffset and points page 0 at the boot ROM when cfg_gen_use_bios is set and bit 0 of the latch is clear. m68k_restore_fetch_pages copies the SCD table into the global one. Both then call main_pages_changed. reset() reads SSP and PC inline from memory_arena after checking arena_fetch_region has at least 8 bytes. None of this can be aimed at another table, so the older core would have to copy the logic, and the copies would drift.

I'll split each rule into a form that takes a table by reference and only fills it. The existing entry points become thin wrappers that pass the global table and still call main_pages_changed. Notifying stays out of the split-out forms because the other core owns its tables and its own invalidation. I'll expose the startup tables through accessors over startup_pages, startup_pages_scd and startup_pages_sub. I'll lift the vector read into m68k_read_reset_vectors, which returns the raw PC. reset() keeps applying the 0xFFFFFF mask and the halt on failure. Tests should check that the BIOS on/off and latch combinations give identical tables through both paths, and that a region shorter than 8 bytes returns false.